Picture and sound do not line up. A tick is sent for its due moment, but some sound backends play it noticeably later, so the ball lands before the click is heard. Screens also show frames late by differing amounts. The picture should wait for the sound, or the sound for the picture, so both agree. Users need to be able to set their own picture/sound offset with F9 or from the drawing area's right-click menu, and the setting must survive a restart. The measuring clicks used to find the offset must not include that offset.

Right now the beat clock draws straight into the ball view and calls `sendTick` with the raw due tick. Nothing uses how late the backend plays a timed message, and the user has nowhere to enter an offset. `FramePacer::endStep` already has a shortcut: when no frames are waiting and the frame is already due, it calls `show()` at once, and otherwise it queues the frame and arms a timer. I want every frame to go through the queue and then `presentDue()`. That gives one path for frames, so a frame can be held back by a planned picture delay instead of sometimes jumping the queue.

The plan depends on two inputs: the backend's `delayMs` and the user's offset. If sound arrives later than the picture lead allows, the picture waits. If the screen lags more than the sound does, the tick is shifted later. With a 90 ms backend and the 50 ms lead, the picture should wait 40 ms with no tick shift. With an offset of -100 (the screen 100 ms behind), the picture delay should drop to 0 and the tick should move by 60, so the tick is heard at the beat plus 100 ms. I can apply the shift inside the tick callback the clock already has, so the clock itself stays unchanged. The offset has to live in user settings. The `Services` struct gets a settings path so tests can point it at their own directory.

The measuring clicks in the sync dialog should correct only for the backend delay, so each is due at its target minus 90 and the offset is not added. Other things need care too. The first beat after start gets its own landing step from a single-shot precise timer. The first interval has no tick, so the first tick falls on the second beat. The destructor must stop the new timers and delete the dialog.

The test should pin down all of this: one backend wake on start, the two plan values before and after the offset changes, the landing timer interval of 750, the due tick of the first heard tick, that the first action of the context menu opens the dialog showing -100, that the measuring click is due at its moment minus 90, and that -100 comes back after the window is recreated. The fixture's `runFor` must flush frames still waiting once the beat timer stops.